Exporting a record report to PDF currently draws every page through QPainter into a QPdfWriter, the same way a printer gets the pages. On large tables this is slow. The export should write the PDF directly, so it is faster, while the pages still look the same as the printed or previewed pages, with frames and texts in the same places. Reports that hold text the direct writer cannot encode must still export correctly.

ExportPdf opens a QSaveFile beside the target, builds a QPdfWriter on it, applies the page layout, renders the pages through QPainter and commits. I want a direct writer, WriteReportPdf in report/ReportPdf.h, to do the common case. It returns false when it cannot handle the report, probably when some text lies outside Windows-1252. In that case I fall back to the QPainter path. The fallback must not inherit a half-written file. So I loop over the two modes and open a fresh QSaveFile on each pass. When the direct attempt declines, the loop continues, that QSaveFile goes out of scope without commit, and its temporary file is discarded. Errors from either path come out as std::runtime_error. I map them to the file's errorString when the device reports an error, and otherwise to the exception's message. After a successful pass I check for a file error, commit and break.

The direct writer needs the same text insets as the painter. So TextGapXMm and TextGapYMm move out of the rendering file's anonymous namespace into the shared header. Because the PDF output now differs in form, the preview test that counts "/Type /Page\n" needs a whitespace-tolerant regex that excludes /Pages. The new test should render both PDFs with pdftoppm and compare ink in 4×4 cells. That pins page size and text placement while tolerating glyph differences. A benchmark of the QPainter path gives the comparison.